The browser page's radio link shows the link's messages to the user in the middle of a read or program, through its hooks acting as a prompter. This includes communication errors and the warning that the radio was left partly programmed. The page should instead receive everything the link said, in order, with the transfer result, so it can decide how and when to present it.

Right now the link reports failures as they happen, through a prompter. WebLink passes hooks_ as that prompter, so the browser page has to show each message the moment the link speaks. Program also calls TellIfPartlyProgrammed, which pushes the partly-programmed warning through the same path. Read and Program both return early when Synchronise fails. The link layer is moving away from that prompter: it collects messages and hands them over through TakeMessages, and it takes an optional asker only for questions like "Radio is busy!!". WebTransfer should therefore carry a messages vector of Message, in the order they were said.

For this header, that means adding the field and updating the comments. The header comment speaks of questions rather than messages, and Program's comment says it reports the partial state instead of telling the user. In the source, both transfers must stop returning early, so that TakeMessages runs even when synchronising fails. Otherwise a sync failure's messages would be lost, or would leak into the next transfer. The partly-programmed warning goes last, after the link's own messages, so I should check that ordering. A test should pin down three things: a failed sync still yields its messages, a partial program ends with kPartlyProgrammed under the program title, and a clean transfer carries no warning.